The scripted test double for dialogs can accept or cancel the print dialog, and can send output to a PDF. It cannot act out what a user picks in that dialog, such as a print range or particular pages. Tests need to script those choices so they can check how printing code honours them.

Today ScriptedDialogs::print pops the next Print answer. If that answer carries a file name, it switches the QPrinter to PdfFormat and sets the output file. Then it returns true. Nothing else about the printer can be scripted, so a test cannot simulate a user choosing a page range. I am adding a queued answer that works like answerPrint but also carries a callback taking the QPrinter. print calls that callback after the PDF setup. A callback is better than fixed fields for from/to pages because it lets the test set any printer state without the double knowing every option. Running it last means it can override anything the default setup did.

The Answer struct needs a new std::function member, and the header needs the declaration. The existing print override hides the base-class overloads, so a using DialogService::print line goes in to keep them visible. When no callback is set, behaviour stays as it is now. A test should pin down that the callback runs on the same printer the code under test receives, and that print still returns true.